The `CreateFileA` call in `MEMOWRIT` is wrapped differently from how the project's formatter would lay it out, so a format check flags this file. It should match the formatter's output, so format checks pass and later edits don't drag in unrelated whitespace churn.

`MEMOWRIT` opens the file with `CreateFileA`, passing read/write access, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It then writes the text and checks that every byte went out. The call currently breaks after `CREATE_ALWAYS` and puts `FILE_ATTRIBUTE_NORMAL` on the continuation line. The formatter packs arguments up to the column limit, so it keeps `FILE_ATTRIBUTE_NORMAL` on the first line and moves only the trailing `nullptr` down. I re-wrap the call to exactly that shape rather than inventing my own layout, so running the formatter again leaves the file untouched.

The arguments, their order and the error handling stay identical, so behaviour does not change. The same reformatting probably applies to similar long calls elsewhere, such as a `CreateFileA` in a test helper and an over-long `EXPECT_TRUE`. Those get the same treatment. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass.